Renaming an element or signal costs time in proportion to the whole plan, because every top-level element is told about every rename. In large plans, with tens of thousands of elements, renames become slow. A rename should reach only the elements that actually refer to the old or new name. The UART data block should take part in this.

Right now NameChanged is a virtual on TOBauteil, so a rename is delivered to every element in the list whether or not it cares. I'm moving that duty into a separate TNameListener interface. TObjList collects listeners in Append and Extract and builds an index from followed names to listeners. Each listener can report the names it follows through FollowedNames. If it returns false, the listener hears every rename. TOUData already overrides NameChanged, and with the virtual gone from TOBauteil that override only compiles if TOUData derives from TNameListener too.

The names TOUData cares about are its Items, so FollowedNames copies Items and returns true. A listener that can't list its names still works, because it falls into the hear-all group. The index has to be rebuilt when a listener's followed names change. One case is after its own NameChanged updates Items; EndRenameBatch and Forget probably cover that, but it needs a look. A test should pin down that renaming a name in Items reaches the UART block and rewrites it, and that renaming an unrelated name does not reach it.